The extension keeps its interned keys, the array typecodes and helpers, the text cache and the exception for unsupported types in process-wide globals. That breaks when the module is loaded in more than one subinterpreter. Each copy of the module should have its own state, and codecs created by one copy should share nothing with another copy.

Today `KeyTable::make_key` is static and reaches into the global `cache` for `key_discriminator`. `new_time` and `new_numeric_array` read `cache.key_sec`, `cache.key_nanosec`, `cache.typecodes`, `cache.empty_arrays` and `cache.array_frombytes`. The sink uses the global `text_cache`, and `raise_decode_error` uses `cache.unsupported_message`. Once those become per-module state, every user needs a way to reach the state. The codec type can be created from the module via `PyType_FromModuleAndSpec` instead of `PyType_FromSpec`, so `codec_new` can look up the state from its type.

I don't want to pass the state through every call. The KeyTable lives as long as the codec and is already handed to every sink and builder, so I give it a `const ModuleState&` at construction and a `state()` accessor. `make_key` then becomes a const member, and the literal "$discriminator" gives way to `brindle::kDiscriminatorField`. The module must outlive the table. That probably holds as long as the codec type keeps its module alive, but it needs checking. A test should load the module in two subinterpreters and decode in both, including time fields, numeric arrays, the discriminator key and the unsupported-type error.